The menu command IDs for the Reverse and Bookmark items and the File and Go menu buttons are hardcoded as private constants in this file. The main window defines the same menus elsewhere, so the two copies can drift apart, and the check marks would silently stop updating. There should be one shared definition of these IDs.

Today this file keeps its own anonymous-namespace constants: kReverseItem (122), kBookmarkItem (123), kFileMenuButton (40001) and kGoMenuButton (40002). UpdateBookmarkCheck and UpdateReverseCheck pass them to MenuOf and SetMenuCheck to find the right pop-up and item. Those numbers must match whatever the window code uses when it builds the menu bar and command bar. If someone renumbers a command there, this file still compiles, and MenuOf or SetMenuCheck just misses the item, so the check mark silently stops updating.

I'll drop the local copies, include MainWindow.h, and use its kCmdFileMenu, kCmdGoMenu, kCmdReverse and kCmdBookmark. The header probably already exposes those names for the window's own use, so relying on it is better than moving the values into a new shared header. I still need to confirm the header's values are 122, 123, 40001 and 40002, or that the menu resources use whatever values it defines. I also need to check that including MainWindow.h here causes no circular includes or name clashes. A test should toggle Reverse and the bookmark state, then assert that the check mark on the matching menu item follows. It should also check that gApp.Flags still picks up kFlagReverse from the returned check state.